Feed mail always goes out as ISO-2022-JP, so characters outside that set end up as references in the text. The mail should use ISO-2022-JP only when the text fits it. The From display name also needs header encoding that cannot break the address syntax.

Today the converter offers EncodeHeaderValue, which leaves plain printable ASCII as it is. It also offers whole-text conversion with "-Wj", which writes a reference for any character ISO-2022-JP cannot hold. MailData now takes a MailCharset, defaulting to Auto, so I need a cheap test of whether a UTF-8 text fits. Plain ASCII passes at once. Anything else I decode and run through HalfWidthKanaFolder first, because the conversion folds half-width kana and they must not count as misses. After that, every code point must have an IsoJisPointer, or be U+00A5 or U+203E. ASCII passes too, except SO, SI and ESC, which would clash with the shift sequences. A test should pin down half-width kana, an NEC or IBM row character, a raw ESC, and an emoji.

For the From display name, probably the safest route is to always emit encoded-words, even for ASCII. A bare feed title could otherwise carry characters that break the address. So I add a flag to EncodeMimeHeader rather than quoting by hand. The header declaration and the sender composition in MailData also need updating, and an empty input should give an empty string.